Moving averages, Bollinger Bands and RSI accept prices and periods whose exact integer running sums can no longer fit in 64 bits. A 100 000-bar window over prices around 100 000 at 9 digits is one example. These inputs should be refused with a clear invalid-argument error naming the bar count, instead of quietly producing a wrong result.

Today MovingAverage converts each bar into an integer count of points through exact::PointScale::terms, feeding it scale_.points of open, high, low and close. It then keeps running sums in int64. points() already refuses prices at or above 1e15 points, but nothing checks that a single term times the period still fits. With 10^14 points a price and period 100'000, the window sum overflows. The same gap exists in forming() for a partial bar. I will compute terms with the new PointScale::termsOf, one call that works on the raw prices or on a Bar. Right after each term I will call exact::checkSummable(term, period_), which reports the failure through refuseUnsummable with the bar count.

Putting the check at the term, not inside step(), means each term is validated once and forming bars get the same treatment. Stochastic needs the same guard on highest − lowest over `slowing`. Bollinger Bands and RSI probably inherit the check through their moving averages, but that still needs a look. Tests should pin that a 50-bar series of 100000.0 at 9 digits throws for SMA, Bands and RSI with period 100'000, while ordinary inputs keep working.